The benchmark report compares our whole-collection search with ripgrep in only one case: a plain phrase that appears nowhere. That leaves the harder cases unmeasured. These are text whose characters all have Simplified and Traditional forms, a phrase found only in the last article, and short or dense patterns inside a text made of one repeated character. The report should show each of these against ripgrep, so that regressions in those paths are caught.

Right now searchRows looks up the single figure named by names::search(encoding). If ripgrep timed it, it writes one row with the ratio to rg's time and a limit of 1.0. Otherwise it writes a bare row with "-" and zeros. The benchmark side is gaining four more figures for each encoding: searchVariants, searchRepeated, searchRepeatedShort and searchRepeatedDense. Each reports an rg_ms counter the same way. The report has to turn them into rows. Copying the find-and-format block five times would be noisy, so I'll pull it out into a helper, searchRow. It takes the figure name, the row description and the limit, and keeps the existing "vs ripgrep on the UTF-8 file" and "(no ripgrep to set it against)" suffixes. A missing figure still returns quietly, which matters if only some benchmarks were run.

The limit becomes a parameter because the cases are not equally fair. The plain and variant misses should stay within 1.0 of ripgrep. The repeated-text cases are pathological for a search whose rarest character is everywhere, and the dense one is exactly that. For those I'll allow 2.0. The descriptions should name each needle and the 甲 text, so a failing row explains itself. A check is worth doing: every figure name should produce a row when present, and when rg_ms is zero the row should fall back to the bare form with no ratio.